Saving a compound document currently ends up writing the data twice. Our callers already write to a temporary file and replace the real one durably, but the writer underneath also creates its own temporary file and renames it over the target. The writer should write straight to the path it is given. This avoids a redundant copy and a second rename, and it must keep reporting a useful error when the file cannot be opened.

Right now CompoundWriter::Create builds its sink with gsf_output_stdio_new on the native path. As far as I know, libgsf's stdio output writes into a temporary file next to the target and renames it when the output is closed. Every caller already hands this function a temporary path that belongs to its own durable-replacement step, so the libgsf temp-and-rename is a second layer doing the same job. I'll open the file myself with std::fopen in "wbe" mode, where "e" asks for close-on-exec, and pass it to gsf_output_stdio_new_FILE. With that call libgsf writes in place. I pass FALSE as the keep-open argument because, as I understand libgsf, that makes it close the FILE when the sink goes away. A short comment will explain why we write in place.

There are two ways this can fail. If fopen fails, I report std::strerror(errno). If the gsf constructor returns null, I have to fclose the FILE myself and report a generic message, since no GError exists on this path. That leaves TakeError unused, so it goes, and cstdio is needed. A test should check that saving leaves no stray libgsf temp files beside the target, that the written file reads back correctly, and that an unwritable path gives a non-empty error.